Starting the game is slower than it needs to be. The main window loads the appearance first and only then reads and checks the word list from Tajenky.txt, so the two waits add up. The word list should be read while the appearance loads. If the list has a fault, the message should still come after the appearance has loaded, just as it does today.

In Form_Load, after setting the title, the code calls NactiNastaveni, which probably loads the appearance through AktivniVzhled::Nacti. It then calls NactiTajenky, which reads Tajenky.txt with words::NactiSouborSeznamu and applies the result. The list is read only after the appearance has finished. I want to start NactiSouborSeznamu through QtConcurrent::run before NactiNastaveni and collect the future's result afterwards. I will split NactiTajenky into a part that reads and a new NastavTajenky that takes a VysledekSeznamu and reports a ChybaSeznamu through OznamChybu. NactiTajenky stays as a wrapper for any other callers, and Form_Load passes seznam.result() into NastavTajenky. Because the result is applied on the GUI thread after NactiNastaveni, the error dialog and m_zasoba are never touched from a worker. The fault is also reported at the same point in the sequence as before.

The appearance loader already keeps the pool busy with image reads, and its stages are read on a pool thread as well. So in AktivniVzhled::Nacti I will read NactiStadia on the calling thread. That frees a pool slot for the word-list task, and the caller does useful work instead of blocking on the future. NactiSouborSeznamu must be safe to run off the GUI thread, which means no widgets and no shared state. That still needs a look. A test should pin down two things: a faulty list reports its message only after the appearance loads, and a good list still fills the pool before NovaHra.